Several source files, including the graphics device tests, are not laid out the way the project's formatter would lay them out. Long calls, brace initializers, trailing comments, switch cases and the format-case instantiation are wrapped by hand in ways the formatter disagrees with. Running the formatter on any of these files rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behaviour and no change to any test's meaning, so that later formatting passes leave them alone.

The test file builds quads and draws them through `DrawIndexedPrimitiveUP` and `DrawPrimitiveUP`. It then checks the read-back pixels, and it has a parameterised suite over texture formats. The logic is fine, but the layout drifts from what the formatter produces. The `ASSERT_EQ` around the indexed draw keeps the `kOk` and the call on one line and then wraps the long argument list deep under it. The `Vtx2` initializer packs two vertices per line. The `EXPECT_NEAR` in the modulation test overflows its first line. The `argb` member of `FormatCase` has its trailing comment out of line with the one on `bytes`. `INSTANTIATE_TEST_SUITE_P` breaks straight after the open paren, and the name-generating lambda sits on a single long line.

Its output appears to use a column limit of about 120. It aligns consecutive trailing comments. It lays an aggregate initializer out one element per line once the elements no longer fit on one line. In the other files it puts short case labels and their bodies on one line. Those files show the same drift: the fill and mesh drawing code and the pixel format conversion switches.

I want to run the formatter over the affected files and accept what it produces. Hand-tuning individual lines would drift again. Adding formatter-off regions around the awkward spots would give up the point of having a formatter. Loosening the settings to fit the current hand layout would mean a config change whose effect on the rest of the project I haven't checked. A mechanical pass is the only approach that stays stable.

The risk in a pure reformat is changing meaning by accident, so I check the tokens rather than the whitespace. The comments inside the `::testing::Values` list have to stay directly above the `FormatCase` they describe: the opaque-alpha note over X8R8G8B8, the nibble note over A4R4G4B4, the 565 note over R5G6B5. The four expanded `Vtx2` rows must keep the same order and values, because a triangle strip depends on vertex order. The lambda that names each case by `FormatName` keeps its body. Its body simply moves onto its own line inside the same braces. The `EXPECT_NEAR` keeps its three arguments and its tolerance of 1.0. The index loop over 0, 1, 2, 2, 1, 3 is untouched.

Other files need the same pass. In the conversion code, `BytesPerPixel`, `ToArgb`, `FromArgb` and `RowToArgb` get single-line case bodies where they fit. Cases with three statements, like the X8R8G8B8 branch of `FromArgb`, stay on separate lines. In the drawing code, the rect quad initializer, the `FillPolygon` signature and draw call, `ClearStencil`, the `DrawMesh` vertex fill and draw call, and the `DrawGridMesh` piece check and vertex fill get rewrapped. One grid-mesh vertex initializer ends up one field per line, which is ugly but is what the formatter picks. I leave it rather than fight it. Other files may need the same treatment, and I should run the formatter across the tree to find them.

No new test is called for, since nothing observable changes. The existing suites must still compile and pass with identical results. That covers the indexed batch copy, the second-stage modulation and the four format cases, whose names come from `FormatName`. The real guard is that a further formatter run over these files makes no changes. That run is what I would use as the check.